When playblast writes a picture and the disk fills up partway, the failure is not reliably caught. A late failure can let a truncated file replace the good picture that was there, or the command reports a vague reason. I want every step of the write checked. The error should read "playblast: could not write <path>: <system reason>", for example "No space left on device". Any earlier picture should stay byte for byte, and no temporary file should be left behind. Renders are overwritten in place, so a silent half-write destroys work.

Today `render::writePng` creates a temporary file with `mkstemp`, fixes its mode from the umask and closes the descriptor. It then has `QImageWriter` reopen that file by name and encode into it, and renames it over the target. The only failure it sees from Qt is `writer.write` returning false, with Qt's `errorString`, not an errno. A failed flush or close of the underlying file probably goes unnoticed. If so, a file cut short by a full disk can still be renamed over the old picture.

I'll move the PNG writing out of this render file into a dedicated image writer. There the picture is encoded first, and the write, the flush and the close are each checked, with the errno turned into the reason text. Once the temporary file exists, any failure removes it before returning. The writer also gets a one-shot way to make a chosen step fail with a given errno, so tests can fake a full disk. With this, the file no longer needs the Qt image headers, the POSIX headers or `<cerrno>`, `<cstdio>` and `<cstring>`. I still need to check the header declaration and the playblast caller, which should go through the new writer.

The message wording changes from "cannot write" to "could not write". The existing "a folder" case, where the rename fails because the target is a directory, must expect the new text. The missing-folder case should still surface "No such file or directory". A new test should write a picture, then fail the write, flush and close steps in turn with ENOSPC. Each time it should pin the exact message, the unchanged bytes and the lone `card.png` in the folder. A final run should show that the hook fires only once.